Several host sources each carry their own small copy of the same text helpers, such as ASCII lowercasing, uppercasing and blank trimming. These copies should be folded into one shared place, so the behaviour stays identical everywhere and a fix lands once rather than in every file.

This path-operator parser keeps a private `lower` helper in its anonymous namespace. It lowercases each byte through `std::tolower` after casting to unsigned char. Its only use is in `Parser::call`, which folds the operator word before `isOperator` checks it. The error message still quotes the word as the user wrote it. The configuration reader, the config expander, the XML boolean parser and the app registry each hold the same loop, or an upper or trim variant of it. That is the duplication I want gone.

Here I drop the local `lower`, include the shared host text header, and call `hostText_lowered` in its place. I am not renaming anything else or touching the `isBlank`/`isName*` predicates, because other files use different sets of them. The shared function has to keep byte-wise, unsigned-cast lowering, or non-ASCII bytes could behave differently. A test should show that operator names still match whatever their case, and that an unknown operator still reports its original spelling.